Two test files each define an identical free function, `describe`, that formats an `EventExcess` result (HF excess, audible HF excess to 20 kHz, jump ratio, peak ratio) into a failure message. The copies can drift apart, and any new test needs a third copy. The formatting should live in one shared place that every test uses, with the same text as today.

Right now this test file and the voice string test each keep a private `describe (const EventExcess&)`. Both build the same string from `hfExcessDb`, `audibleHfExcessDb`, `jumpRatio` and `peakRatio`. Only the `test::` qualification differs. The function is just a view of the struct, so I am moving it into `EventExcess` itself as a `describe()` member in the shared test header. Keeping it a free helper in a shared test utility would also work. A member is easier to find where `eventExcess` results are used, though, and it needs no extra include. The output text must stay exactly the same so that failure messages and the printed `where` lines read as before.

Both call sites become `e.describe()`, and both local definitions go away. I'll drop `<functional>` here, and I should check that nothing else in this file still needs it. The shared header needs `<string>` for `std::to_string`. No new assertion is needed. The existing `EXPECT_LE` checks and their streamed messages already exercise the member once it compiles.